When Read_register or Write_register gets a text that passes the check but is no number, the conversion error escapes and code and status are left holding whatever they had before. They should come back empty, the same as the data entries, so a caller never shows stale results next to the error. The header should say when the error comes and what it leaves behind.

Right now Read_register clears every data entry first, and only after that does it build the RowCheck and take the fields in the row's order: slave and register through TargetOf, then count, then speed. Write_register clears nothing at all. The conversions can throw EConvertError, and when they do, code and status keep the caller's old values. The fix is to clear code and status at the top of both routines, before any check runs. Catching the exception inside just to empty them would be more machinery than the job needs. The header comment then says the error is thrown when the row reaches that text, with code and status already emptied, the way every routine leaves them.

The test should go through each field position. That means a non-number slave, a non-number register that sits ahead of an out-of-range count, a bad speed, a byte list that would be refused later, and a bad item inside the list. For each one, the error message should name the right text. Code, status and all read entries should come out empty, with no bridge call made.